Text that contains bytes which start no GBK character gets written out as UTF-8 that is not valid. Each such byte becomes a lone-surrogate sequence. That output reaches other programs through the clipboard and through SQLite text. Readers of the database refuse such rows, and other programs choke on the bytes.

What we want: every UTF-8 the program produces is valid. Each stray byte is written as U+FFFD and reads back into GBK as '?'. Database rows written by earlier versions, which hold the old surrogate forms, still read back as their original bytes.

Right now GbkToUtf32 maps each byte that is not valid GBK to U+DC00 plus that byte, which is a lone low surrogate. The UTF-8 encoder then writes that code point as its three-byte form, ED B0..B3 xx, and Utf8ToGbk turns it back into the byte. So the test asserts that Utf8ToGbk(GbkToUtf8(raw)) == raw for any random byte string. That round trip is exactly what breaks other readers, because surrogates are not allowed in UTF-8. The UTF-32 round trip is only used inside the program, so I keep it as it is. Only the UTF-8 edge has to become lossy.

When encoding to UTF-8, I turn every escaped code point, anything IsEscapedByte recognises, into U+FFFD. Going the other way, U+FFFD is not GBK, so it comes back as '?'. I could instead drop the escapes or keep them only for SQLite. Dropping them would silently lose characters, and the clipboard and the database both face other programs, so one rule at the UTF-8 boundary is simpler. Decoding still has to accept the old surrogate forms, ED B2 80 to ED B3 BF, and map them to their byte, so databases written earlier keep their text. ED B3 BF should give back 0xFF. Truncated UTF-8 like a lone C3 still keeps its byte.

In the test I drop the UTF-8 round-trip assertion and compare position by position instead. Decode the written UTF-8 back to UTF-32. It must contain no surrogates, it must have the same length as GbkToUtf32(raw), and each escaped code point must line up with U+FFFD while every other code point matches. I also pin some concrete cases: "bad \xFF\xFE\x80\xC3 tail" gives four U+FFFD, and "a\xFF說\xD6" comes back as "a?說?". The comment in the conversion header has to say that UTF-8 is always valid. Probably the text-file decoder should also turn such bytes into counted '?', and the database tests should check the stored hex.